The members-site client is not tested for two failure modes it will meet in use. First, a server can send its headers and part of the body and then stall. Both the provisioning exchange and the SVN folder lookup should then end at the request time limit with a "could not be read" error, not hang. Second, the provisioning URL and the members base URL can be changed while exchanges are running on another thread. Those exchanges must still succeed, and a reader must never see a half-written or un-normalised base URL.

The existing loopback-server tests cover a server that never answers: ReportError returns after the request time limit and the server sees three requests. None of them covers a reply that starts and then stops partway through its body. The timeout could apply only to connecting or to receiving the head, leaving the body read to block for the full chunk delay. I want the request timeout to bound the whole exchange, so a stalled body surfaces as a read error. The provisioning message starts "The provisioning server response could not be read: " and the folder message starts "the SVN folder response could not be read: ". I'll check the client code to confirm both paths read the body under the same deadline, and fix whichever one doesn't.

For the test I have the loopback server stream a body of 4 MiB in 1024-byte chunks with a 30-second delay, while the client's requestTimeout is 300ms. A passing test ends well before the first delay expires. I assert on the message prefix only, because the underlying transport error text that follows it varies.

The second concern is concurrency. SetProvisioningURL and SetMembersBaseURL can be called while ExchangeProvisioning is in flight. If the URLs are plain strings without synchronisation, that is a data race. The fix is probably to guard them with a mutex, or to snapshot them under a lock at the start of each exchange, rather than relying on callers never to overlap. The test runs a jthread that keeps flipping the provisioning URL between two live servers and the base URL between "https://a.test/" and "https://b.test". Meanwhile the main thread runs 20 exchanges and reads MembersBaseURL after each one. Every exchange must succeed. The base read back must be exactly "https://a.test" or "https://b.test", which also shows that the trailing slash is normalised before the value becomes visible to readers. Finally, the two servers together must have received exactly 20 requests, so each exchange used one complete URL and none was lost.

The race test is most useful under a thread sanitizer, but even without one it catches torn or unnormalised reads. The file needs the atomic and thread headers for the stop flag and the writer thread.